Our S-record handling doesn't get along with common tools and files. Decoding rejects S-record files that lack a termination record, and files written on Windows or DOS that carry a byte-order mark, bare CR line ends or trailing ^Z. Our encoder emits no S0 header, which srec_cat expects. Intel HEX should still require its end record.

Today DecodeSRecord and DecodeIntelHex both go through the shared DecodeRecordLines. It splits the file only on '\n', strips one trailing '\r', skips empty lines, and fails with "no end record" at the line past the last one if no end record arrived. So an S-record file with no terminating record is rejected, although S-records treat that record as optional, while Intel HEX really needs its end record. A leading UTF-8 BOM ends up in the first line, bare '\r' line ends are not split at all, and a ^Z line is not skipped. EncodeSRecord starts straight with data records and writes no S0 header.

I'd rather pass an end-record policy into DecodeRecordLines than teach each format's reader to fake an end, because only the shared loop knows the file is finished. That means changing the signature and updating both callers, Intel HEX with Required and S-record with Optional. In the loop I'll skip a leading BOM, split on either CR or LF and treat CRLF as one line end, and skip lines that are empty or contain only 0x1A bytes. The encoder will write an empty S0 with address 0x0000. Probably ReadRecord already accepts S0 on decode, but that still needs a check. Tests should pin down an S-record file without an end record decoding, Intel HEX without one still failing, BOM, CR-only and ^Z input, encoded output starting with S0, and that output decoding back to the same image.